Today the conversion cache can file a picture under a content-hash key that does not match the bytes actually converted. The file is checked as regular, then opened by name. If it is replaced or rewritten while it is hashed or converted, the key may describe bytes the file never had, or older bytes than the ones converted. The wanted outcome: a source file that changes during hashing gives no key, and a picture made while its source changed is never stored under the earlier key.

Right now FileContentHash calls std::filesystem::is_regular_file on the path and then opens it with an ifstream. Those are two separate lookups by name, so the file that gets read need not be the one that was checked. The loop then reads until the stream stops and fails only on bad(). A short read, or a write that lands partway through, still yields a hash, and nobody can later tell whether that file still matches it.

I'll go through RegularFile instead. It opens without waiting, so a FIFO or a device still gives an empty result rather than blocking. I take the file's Identity before reading and read with ReadAt at an explicit offset. Afterwards I require two things: the total read must equal Size(), and Identity must be unchanged. If either fails I return an empty hash, because those bytes may not be any content the file ever had. On success the caller can ask for the identity through a new out-parameter. Re-hashing the file after conversion would also work, but it costs a second full read on every line. Comparing identities is cheap, and since it is taken from the same open file, there is no second lookup by name.

CacheKeys has to store the identity next to the hash and gain an Unchanged check, so the runner can refuse to store a picture whose source moved during conversion. The other file that reads the cache might switch to RegularFile the same way. A test should rewrite a picture from red to blue while convert runs and check that the cached result is never the blue picture under the red bytes' key.